Test fixtures are written to disk in several different ways: bare std::ofstream calls in some tests, a local `write` helper in one header, and a round-specific `write_file` in others. I want one shared way to write a whole file from a string, so that every test behaves the same and repeated code goes away.

This program test writes its bad dialogue file with a temporary std::ofstream and streams the text into it. That is the only reason the file includes <fstream>. The temporary opens the file in text mode and drops any write failure without a word. Other tests do the same job differently: the program-test header has its own `write` using binary mode, and the round tests reach into the test::round namespace for `write_file` and `read_file`. That makes three spellings of one operation.

In this file I call mv::test::write_file with the same path and the same dialogue text, then drop the <fstream> include. The shared helper probably comes from a support header that the program_dir header already pulls in, but that is worth checking. The expectations stay the same: exit status 1, "no_such_file" on stdout, and " STOP" at the start of stderr. The test should behave exactly as before.